The details dialogs (Results and User Details), like the About and Options dialogs, look up their templates and controls by bare numbers such as 1046, 1022, 1025, 1015 and 1050. They also compare the shared state words against literals like 0 and -3. The same number means different things in different dialogs: 1015 is "Next" in User Details but the page text box in About, and 1025 is a control here but a template elsewhere. A comment is the only thing that tells the reader what each number is. Every such number should have a meaningful name, and behaviour must stay exactly as it is.

At the moment, createResultsDialog builds template 1046, puts a tooltip on control 1025 and fetches it as a QPlainTextEdit. Its onCommand closes the dialog without saving when the id is 1 or 2. createUserDetailsDialog builds template 1022 and pulls its list, report, notes and level label from 1047, 1048, 1025 and 1038. It attaches tooltips to 1015, 1016, 1047, 1050, 1052 and 1025. The command switch dispatches on 1, 2, 1015, 1016, 1052 and 1050, and only the trailing comments ("OK", ">", "Delete") say what those are. closeWithoutSaving stores a literal 0 into state.verdict, and createDetailsDialog picks the Results dialog when state.detailsTarget is -3.

None of this is wrong today, but it is fragile. The numbers are tied to dialog templates, and the same values are reused with unrelated meanings across dialogs. In the About box, 1015 is the page text box, 1003 is the page list, and 1025 is the template id. A reader, or a copy-and-paste between dialog files, can easily mix them up. Comments such as "// '<'" can drift from the code without anything noticing. The literals 0 and -3 for the shared state words are just as opaque. The state documentation already describes detailsTarget as -3 for Results and -1 for none.

My plan is to give every template id and control id a name in one shared header that all the dialog files include. Each dialog's names will carry the dialog as a prefix: results…, userDetails…, about…, options…. Generic names like controlOk and controlCancel will cover the standard buttons 1 and 2. I'm rejecting per-file local constants. Those would hide the fact that ids collide across templates, and they would scatter the definitions. I'm also rejecting putting the ids in dialog_template.h, which is about the template mechanism, not any one dialog's layout. The names have to be compile-time constants (an enum or constexpr), because they are used as case labels in the command switch. For the state words, I'll use named values that probably sit alongside the other shared state definitions: verdictNone for the empty mailbox word and detailsResults for -3. I'll also update the comment that documents detailsTarget so it uses those names.

One subtlety is that control 1025 serves as both the Results dialog's log and the User Details dialog's notes field. I want two names, resultsLog and userDetailsNotes, both meaning 1025 but each describing its own dialog. Within one dialog, the case labels must stay distinct, and the compiler will catch any duplicate. Every name must equal exactly the number it replaces. A typo here would not fail to compile; it would just find the wrong widget, or none at all. I'll keep the "New User" comment about working with no user shown, because that explains behaviour the name cannot.

The same treatment applies to the About and Options dialogs, so the whole dialog layer uses one vocabulary. Their template ids (1025, 1021) and controls (3, 850, 851, 1000, 1002, 1003, 702, 1031–1033, 1043, 1044, 5) will get names in the same header. I'll still need to look over any other dialog files and any remaining users of verdict and detailsTarget literals.

A test should pin down that behaviour is unchanged. When detailsTarget holds the Results value, the Results dialog opens, and OK or Cancel there leaves verdict at the empty value and ends the dialog. In User Details, next, previous, new and delete still reach the right handlers, with next, previous and delete still ignored when no user is shown. It would also help to assert that each named id matches its template's control, so a wrong constant fails loudly rather than returning a null control.